The monthly sales chart assumes every month is zero or more. Its value axis always starts at 0, so a month whose cash or card lines add up to less than zero is cut off below the plot. In the area view, the fill is not clearly anchored at zero. A negative month should show under the axis, with areas filled between the line and zero, so the chart stays truthful.

Today the axis setup in ciz scans the twelve cash and card values only for the largest one, then sets the range from 0 to that maximum times 1.1, or to 1 if nothing is positive. Since the monthly values now come from sale lines after returns, a month can probably net out below zero, and it simply falls off the chart. I'll track the smallest value alongside the largest, starting both at 0, and set the range from the minimum times 1.1 up to the maximum times 1.1. When every value is zero, the top stays at 1. A year of only negative months gets a top of 0 and a bottom below it. applyNiceNumbers still rounds the result.

For the area kind, the QAreaSeries is built from the upper line alone. I don't want to rely on whatever lower edge Qt assumes once the axis extends below zero. I'll give it an explicit lower QLineSeries at 0 for all twelve months, so the fill runs between the line and zero above or below the axis. Whether the pie kind needs anything for negative slices still needs a look. A test should feed a negative month and check that the axis minimum is below zero and the area series' lower boundary sits at 0.